The currency data module and its sibling data modules each take the whole dossier object and reach through it for the database, the clock, the dossier table and other modules. That hides what each module really depends on and ties them all to the dossier. Each module should receive only the collaborators it actually uses, so it can be built and tested on its own.

Today TdmDevises keeps a TdmDossier& and, like TdmTableauBord, probably goes through it for everything, for example the horloge and DonneDeviseDossier. The currency module only needs three things: the Database for its rate queries, the Horloge for today's date, and the TTableDossier for the dossier's own currency. So I replace the single dossier reference with Database&, const Horloge& and TTableDossier&. The forward declaration of TdmDossier is swapped for those three classes, and explicit is dropped because the constructor now takes three parameters. I keep the Horloge const because it is only read. The rate cache and the pending-rate flag stay as they are.

This has to land together with the other modules, such as budgets, operations, échéances, tableau de bord and the period analyses, which now receive TdmDevises& directly. It also needs the dossier's construction order, so TdmDevises is built before the modules that use it. That ordering still needs a look. A test should construct TdmDevises from just a Database, a fixed Horloge and a dossier table, and check that TauxChange falls back to the latest rate before the reference date, with no dossier involved.